The test sources no longer match the project's formatting style. Include order, alignment of chained ternaries, trailing-comment alignment, brace spacing in initialiser lists and lambda brace placement all vary from file to file. Every later edit to these tests therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the test files brought into line with the configured formatter so that running it over them produces no changes. Test behaviour and results must stay exactly as they are.

In the waveform inspector test, the inspector's own header comes third, sorted alphabetically among the other `ui/` headers. The formatter treats the header of the unit under test as the main include, so it wants `ui/WaveformInspector.h` first, followed by `ui/SpectrogramRenderer.h` and `ui/Tokens.h`. The long chained ternary that builds `env` in `syntheticPairs` is hand-aligned. The formatter indents its continuation lines further and pads the first condition so the `?` tokens line up. In `QuickMarkerPressesMoveOnFromTheSoughtPosition`, the `// wraps` comment sits one column left of the comment on the next line, and the formatter aligns consecutive trailing comments.

I would rather run the formatter over the test files than fix these spots by hand. The same drift appears elsewhere: brace spacing in the silence analyzer's case tables, lambdas in the clipping tests, and comment columns in the spectrogram and audition tests. A hand pass would miss some of it, and the next formatter run would reopen the churn. A few results are not prettier, for example the nested ternary inside an `EXPECT_EQ` in the spectrum forensics test, which now wraps awkwardly. I accept those so the whole tree stays mechanically consistent.

Nothing here changes what the code computes. Moving the main header first could in principle expose a header that is not self-contained, so a full rebuild is the real check. After that, the whole test suite should pass unchanged, and a dry run of the formatter over these files should report nothing left to fix.